Today, live event frames and stored event tickets from the PBX are decoded and stored even when they name extensions the installed model does not have. A frame damaged on the line can still look whole and carry a garbage index such as 53472 or 47899, and it ends up as an event in the log. Such events should be refused when they are decoded, before anything is stored, and the check should use the extension count of the PBX in use. The door event is the exception: its second field is a state, not an extension.

Right now DecodificaEventoTerminal reads RAMAL from word 3 and RAMALA from word 5. It only asks Flexivel for a logical name when RAMAL is below 744, so an extension past that gets an empty RAMAL_LOG and is still returned as an event. DecodificaBilheteEvento is the same: it checks length, kind and date/time, but never the extension numbers. Nothing ties an index to the model, so a corrupted frame that passes the length test becomes a stored event with a nonsense extension.

I'll give both decoders a Ramais parameter, the model's extension count. In the header it defaults to 744 so callers that don't pass it keep the widest table. A small helper accepts 0xFFFF, meaning "no extension", or any index below Ramais. In the live decoder I have to read RAMALA before the check, not after the Flexivel lookup, so both fields can be tested together. For a Porta event only RAMAL is tested, because its word 5 is open or closed state. That is why a door with a second field of 300 on a 72-extension model must still pass. In the ticket decoder the check goes after RAMAL and RAMALA are filled in and before Porta resets RAMALA to 0xFFFF. The bound is strict, so index 743 passes on 744 and 72 fails on 72. Rejection returns nullopt, the same as the existing "not kept" path, so callers need no new handling. The callers still need a look, to pass the real model count where they know it.

The existing test that expected an event for extension 800 with an empty logical name has to flip to expecting no event. A table-driven test should run both the live frame and the 0xA5 ticket through the same cases. Those cases are an out-of-range RAMAL, an out-of-range RAMALA, the exact boundary on 744 and on 72, a 0xFFFF first field that is accepted, and a door case that only the live road exercises.